When a value cannot be written, the refusal message puts the allowed range in parentheses at the end of one long line. Message boxes wrap it in the middle of the range, so the range is hard to read. The range should appear whole on its own line.

Today `refusal` builds a single line, for example "SV2: 7000.0 cannot be written (allowed -409.6 ~ 6143.9)". When the field allows nothing, it says "no value can be written" inside the parentheses instead. The ranges are joined with ", ", so a list like "1 ~ 13, 20 ~ 21, 30, 32 ~ 33" grows long. A message box then wraps the line wherever it likes, often between a bound and the "~". I could try to stop the break with non-breaking spaces, but an explicit newline is simpler. It also gives the range a line of its own: "…cannot be written." then "Allowed: …". For the empty case I keep the same form and show "Allowed: none". Printing "no value can be written" after "cannot be written" would repeat itself.

The declaration's doc comment quotes the old text, so it has to be updated. Every test that compares whole refusal strings needs the new text: the range-check data, the dialog refusal rows, and the end-to-end check. Those tests should pin down the exact "\n" and the "Allowed: " prefix, including the multi-range INP case. A case with no allowed value left, expecting "Allowed: none", would be worth having too.